The fuzz seed generator's "crafted" mode writes seeds for the whole-volume scan and recover target and for the attribute-list target. It writes nothing for the deep scan. That is the path that finds loose FILE records when the normal route through record 0 fails, and it starts from an empty corpus. It should get crafted seeds. One should keep its boot sector and one should have the boot sector zeroed. Each record should carry its own number, since the deep scan places records by that number. This lets fuzzing reach the record-placement logic right away, instead of first having to discover a valid volume by chance.

Today CraftedSeeds writes two whole volumes from CraftedSeedVolume into the FuzzScanAndRecover directory and one seed from CraftedAttributeListSeed into FuzzAttributeList. The header comment lists only those two targets. The FuzzDeepScan target gets no seed. The crafted volumes also leave offset 0x2C of each record as it is. The other code treats 0x2C as the record's own number and uses it to place found records. A fuzzer starting from these volumes would probably see every record claim the wrong number, so it would rarely place records and build paths.

I'll add a helper that builds on the 512/2048/1024 crafted volume. It reads its geometry through ReadVolumeGeometry on a MemoryVolume. Then it walks each MFT slot up to RecordCount and maps the slot to a volume offset with Mft.VolumeOffsetOf. It skips any slot that does not start with "FILE", which needs memcmp and therefore <cstring>. For each real record it writes the index at 0x2C through PatchRecord, so the fixups stay consistent. Patching the built volume reuses the existing crafted layout, which is simpler than building a second volume spec. The OpeningPhase include is there for the geometry reading.

The deep-scan input seems to take a leading byte that sets the block size, followed by the source. I'll prepend that byte. One seed uses block size 7 and keeps the boot sector, so the boot-sector placement route is exercised. The other uses block size 2 and zeroes the first 512 bytes, so the scan must work without geometry. I assume the fuzz target reads the first byte that way. I need to check this against FuzzDeepScan's harness before relying on it. If the harness clamps or scales the byte, these values still fall within a small range. The zeroed seed also leaves any backup boot sector at the end of the volume untouched. That is fine, and it may reach the route that uses the backup.

Nothing else has to change in this file apart from the usage comment. A quick check is to run the crafted mode and confirm that the two FuzzDeepScan files appear. Their first byte should be 7 or 2. The second file should have zeros at bytes 1 to 512. Every FILE record should carry its slot index at 0x2C with its fixups intact.